The picture view's test helpers no longer match what the view does. Once the view scrolls or zooms, it overlays a small map for a while. The helper that captures "what the view shows" then includes that map, so pixel comparisons against the reference enlargement fail for reasons unrelated to the picture.

Keyboard zoom tests also need a common starting point: a small picture enlarged well past a small view, shown and revealed. They need a way to press keys, wait for the exact picture, and find which content point lies under a widget point. Without this, each test repeats the setup.

The `Shown` helper takes `view->grab()` and converts the result to RGB32. `grab()` paints the widget together with its children. The map that now sits over the view after it moves is probably a child widget, so it ends up in the captured image and spoils any comparison with `Reference`. I don't want tests to wait for the map to vanish, and I don't want to hide it through some test-only switch. Instead I render the view into a `QImage` of its own size in `Format_RGB32`, passing only `QWidget::DrawWindowBackground` as the render flags. Leaving out `DrawChildren` keeps the overlay out of the image. It also removes the format conversion. I still need to check that the view paints its picture itself rather than through a child. Otherwise this capture would come out blank.

For the zoom tests I want one shared fixture. It uses a 57 x 41 `testkit::Colourful` picture enlarged at 7.3, which gives a 415 x 298 result, with the full `Reference` computed once. The view is fitted into 100 x 80. Setup enlarges the picture with `showEnlarged`, shows the view, waits for it to be exposed and calls `reveal`, checking each step but the show with `EXPECT_TRUE`. The fixture uses non-fatal expects because it is a plain struct constructor, not a test body.

A key helper sends a `QKeyEvent` straight to the view and then waits up to 5000 ms for `exact()`. Tests then compare the final picture, not the fast first one a zoom draws. `contentAt` turns a widget point into result-pixel coordinates using (offset + point) / scale. Tests can then probably pin down that zooming keeps the point under the cursor or centre in place. They can also check that `Shown` matches `Reference` over the visible part after each key. This needs the gtest, `QTest`, `QApplication` and `QKeyEvent` headers and the test-support picture header.